Converting large inputs is slow, and output handling mishandles special targets. Detecting the encoding reads the whole input once before converting, and copies all of a piped input to a temporary file first. Writing UTF-8 output also takes a slow route. Naming /dev/null or a FIFO as the output tries to replace it with a regular file. Naming a symbolic link replaces the link rather than the file it points to. I want conversion of large files and pipes to be much faster, with memory still bounded. Devices and pipes should be written to directly, symlinked targets updated in place, and a directory target refused clearly.

Today Input wraps a FILE*. isUtf8() reads the source to the very end even after it has found an invalid byte, because a pipe has to be copied whole into a tmpfile() spool. After that it swaps the spool in as the file and rewinds it. For a regular file, encoding detection therefore costs a full extra pass. For stdin, every byte is spooled to disk before the first one is converted. The conversion in streamConvert is slow in a second way. It decodes UTF-8 into a pending u16string, runs convertText, and encodes back to UTF-8. It also appends every chunk to pendingBytes and pendingText strings, so data is copied several times per chunk.

I am moving Input to a raw descriptor and making detection stop at the first invalid sequence. A regular file or block device can be rewound with lseek to where it started. A pipe cannot be rewound, so I keep only what was actually read ahead. Up to kChunkSize goes into an in-memory head_, and anything beyond that goes into an unnamed temporary under $TMPDIR or /tmp. read() serves the head first, then the spool, then the live source. If the input is Windows-1251, this keeps only a little. An eof_ flag stops a terminal from being read again after it has already signalled the end. I cache the answer in utf8_ so that knownUtf8() can tell streamConvert the input is already validated. The UTF-8 path in streamConvert then skips its own check.

For the conversion loop I use one buffer. The unconsumed tail is left at the front, and the next read lands after it. If a converter's lookahead fills the whole buffer, the buffer doubles. The UTF-8 path now hands bytes straight to the converter's convertUtf8. The UTF-16 round trip stays inside the converter, which works out how many bytes the converted units cover. With a forced --encoding utf-8 the input may be invalid. In that case, or when the final chunk ends inside a character, I rewrite the chunk first. Each stray byte becomes its Windows-1251 character encoded as UTF-8, so nothing is dropped, just as the old code did. A sequence cut at the end of a non-final chunk is left as it is, so the next read can complete it.

Output gets the same change to descriptors. Writes smaller than 64 KiB are gathered in a buffer, and large ones go straight through. An existing non-regular target, such as /dev/null or a FIFO, is opened and written directly. The old mkstemp-and-rename approach would replace it with a file, or fail to create a temporary in /dev. A directory target is refused by name. When the target is a symlink that exists, I resolve it with canonical and put the temporary beside the real file. rename then updates that file and leaves the link in place. path_ is kept for messages. commit() still fsyncs before rename, and now closes the descriptor itself. For a direct target it only closes it, and stdout is never closed.

The edge cases I need to watch are these. A character split at a read boundary during detection needs the carry, which is why the buffer has four spare bytes. An input that ends mid-sequence counts as not UTF-8. Every syscall needs an EINTR retry. A write returning zero is reported as ENOSPC. A failure to read back the spool must say so clearly instead of looking like the end of input.

Tests should compare the bulk converter paths against the step-by-step reference on random text with surrogate pairs. The io behaviour deserves tests too. I want a piped input whose first invalid byte comes after more than one chunk, to check that head plus spool replay gives identical bytes. I also want output to /dev/null, output through a symlink, and a directory target refused.